When the disk fills up in the middle of a recording, the recorder stops, but the message the user sees does not say why. A short write leaves no useful error text, so the user cannot tell that the disk is full. The recorder should report the real cause, for example "File too large" when a file size limit is hit. It should report it once, end the recording, and keep the program running. The file left behind should still read back up to its last complete line.

Right now `Recorder::flush` makes a single `m_file.write(m_pending)` call. If the byte count it gets back differs from `m_pending.size()`, it calls `fail(m_file.errorString())`. The problem is that a short write is not an error as far as the OS is concerned. The write that hits a size limit or a full disk simply writes less and returns successfully, so nothing useful is recorded as the error. The real reason, such as EFBIG or ENOSPC, only shows up on the next write, which tries to write the rest. So the reported error string probably has no useful cause in it.

I'll make flush loop. It keeps writing from `m_pending.constData() + done` with the remaining length and adds each result to `done`. It gives up only when a write returns zero or less, and at that point `errorString()` carries the real cause. A return of zero also counts as failure, so the loop cannot spin forever. I don't want to check `m_file.error()` after the short write instead, because nothing has failed yet at that point. The partial data stays in the file, so the file will probably end in the middle of a line. Whether the reader tolerates that partial last line still needs a look.

The test needs a real limit without affecting the test runner, so it forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 3000 and records 2000 measurements. The child then checks three things: the recorder has stopped recording, there are exactly two messages, and the second one is exactly "Recording stopped: cannot write <path>: File too large". In the parent, the test checks that the child exited with 0, that the file is exactly 3000 bytes, and that it reads back without error with more than three frames.